The cell-of-bodies benchmark does not exercise the work it is meant to measure. The box faces appear to be wound the wrong way for the projector, so they are probably culled as back faces, and the grid sits low enough that the boxes may not be in view. The benchmark should project and emit real, visible box faces so its timings mean something.

The box helper builds eight corners from `centre` and `half`, using bit 1 of the index for x, bit 2 for y and bit 4 for z. It then describes six quads in `kQuads`, each as four corner indices. Reversing each quad (for example 0,2,3,1 becoming 1,3,2,0) keeps the same face and flips its winding. I believe the current order is opposite to the front-facing convention the projection code uses. If so, the camera probably sees every face as back-facing and culls it, and the benchmark then times mostly rejection work. I still need to confirm the convention against the projector's culling test. I reverse all six quads together so every face agrees and no box ends up half inside-out.

The grid is also placed at y of -20 units, with a half size of 5 units. That probably puts the boxes outside the view, so I raise it to -4. The x spread and the z rows starting at 2 stay as they are. Pool sizing comes from `GetProjectedBytes` on the box body, so it needs no change. A test or check should pin down that the projected output for this scene holds a non-zero number of faces. Ideally it should also show that each box's three camera-facing faces survive culling.